Commands on very large decks (a million cards) stall, because editing the view or the deleted list can copy or shift every card at once. Inserting, removing, reordering and regrowing the view should never move all cards in a single step.

At present `view_` and `deleted_` are `std::vector<Card>`. Inserting or erasing in the middle shifts everything after that point. Growth reallocates and moves every card. The loaders call `reserve` to dodge reallocation, but one command still touches the whole collection. Switching both members to `std::deque<Card>` means an insert or erase moves only the shorter side, and growth never relocates existing cards. That suits a view that is edited in place all the time. A deque has no `reserve`, so the calls in `loadViewFrom` and `LoadViewWithSubcategories` go away, along with the loop that sums bucket sizes. `permuteView` builds its reordered copy as a deque so it can be move-assigned back into `view_`.

Other code probably assumes contiguous storage and needs a look: anything taking `view_.data()`, doing pointer arithmetic, or passing the view to functions that expect `const std::vector<Card>&`. `file_` stays a vector. Tests should check that reloading a view gives the same cards in the same order. They should also confirm that `permuteView` still rejects bad orders before changing anything, and that delete and undo keep `deleted_` oldest first.